Date validation in DateTime raises errors built from ad-hoc string literals ("Invalid year", "Invalid month" and so on), each paired by hand with a category. Elsewhere in the VM these messages are moving into one shared catalogue, so text and category are defined once. The date/time checks should report the same errors with the same text and category, but drawn from that catalogue so they stay consistent.

Today setFromFields calls a local helper, check(bool, const char*), which on failure calls vmerr::raise(vmerr::InvalidArgument, message). Each call passes a literal such as "Invalid year" or "Invalid timezone". The category is fixed inside the helper and the text is repeated at each call site. The rest of the natives are switching to vmerr::raise with a catalogue entry, for example vmerr::msg::InvalidTypeId or vmerr::msg::NoFonts, where each entry pairs a category with its text. The X-macro list those come from has no date entries yet. So I add InvalidYear, InvalidMonth, InvalidDay, InvalidHour, InvalidMinute, InvalidSecond and InvalidTimezone under InvalidArgument, each keeping its current text exactly.

I could keep the const char* helper and just look up the text, but then the category would still be hardcoded in check and could drift from the catalogue. Instead check takes a const vmerr::Message& and forwards it to vmerr::raise. The range checks stay as they are: year 0–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59, and timezone must be ELocal or EUtc. Their order is also unchanged, so when several fields are bad, the year is still reported first. A test should pass an out-of-range value for each field, including an unknown timezone, and confirm the raised error is InvalidArgument with the same text as before.